When an AS3 movie's document class does not extend Sprite, the player should behave as the reference player does. The class's script still runs when its bytecode loads. Linking it to the root then fails with "TypeError: Error #2023: Class Main$ must inherit from Sprite to link to the root.", and that error goes to the trace output. The root stays a plain movie clip, so the timeline keeps playing and draws its shapes. Nothing covers this case today. It matters because real content sometimes names a non-display class as the document class, and a crash or a blank stage there is wrong.

The As3Movie test helper always builds Main with MovieClip as its superclass. The name is fixed in the constructor, and both places that need it use the movieClip field directly: ClassSpec.superName and the GetLex that pushes the base class before NewClass in the script initializer. So every document class the tests can build is a valid display object. The path where linking to the root is refused cannot be exercised at all.

The smallest fix is a `base` field on As3Movie. It defaults to movieClip in the constructor, and both of those sites use it. Existing tests keep their behaviour unchanged because the default matches what was hard-coded. A new test can set `base` to the QName of "Object". I prefer this to adding a parameter to Movie(), because it keeps the builder's one-field-per-knob style and leaves every existing call site alone. It also keeps GetLex and superName in agreement, which they must be for NewClass to build a valid class.

The test needs the class's constructor to be observable, so it traces "constructed" from ctor. The expected output, however, contains only the TypeError line. The point is that the script runs on load but the instance is never constructed, because linking fails before the constructor would run. If the player traced "constructed", it would mean it instantiated a non-Sprite as the root, and that is the bug to rule out. The error text has to match exactly, including the "Main$" class-object naming and the trailing newline the sink adds.

For the visual check, the timeline places a red rectangle at depth 1 across 400×400. After AdvanceFrame and SetSize(200, 100), the pixel at (10, 10) must still be red, 0xFF0000. That shows the root fell back to a plain movie clip and kept displaying the timeline rather than stopping or clearing. The movie has 2 frames, so advancing shows the timeline actually plays on and is not merely left on its first frame.

On the player side, the root-linking code probably checks whether the class inherits from Sprite before constructing it. It should throw error 2023 through the same path that reports uncaught errors to the trace sink, then carry on with a default MovieClip root. That part still needs a look to confirm the error formatting and where the fallback happens.